The header behind the copy-fitting decisions, currently StreamCopy.h, is going to be named CopyDecision.h. Every file that includes it, and every comment that points readers to it, must follow the new name. Otherwise the build breaks and the cross-references mislead.

This header declares TSourceFacts, whose Codecs field is what a copying preset decides by. It also declares SetUpSource, which with ACopyFitting copies the streams that already match the profile. Both comments send the reader to StreamCopy.h for the rules. The header that holds those rules is being renamed to CopyDecision.h, because it decides which streams to copy rather than copying them itself. The old name stops being true, so these pointers have to move with it. Only comment text changes in this file. Signatures, defaults such as ACopyFitting = false, and the struct fields stay as they are.

Elsewhere, the moved implementation file and the three other files that include the header switch their includes to CopyDecision.h. Other files probably refer to the old name too. I will search the project, including build lists and docs, for any remaining "StreamCopy" mentions. No behaviour changes, so a clean build and the existing tests passing is what confirms it.